When a plan is opened, the six text areas should keep the font and tab-stop distance they were given, rather than reverting to defaults. The user should also not be able to press Undo and get the previous plan's text back. Today the open-plan test does not check any of this, so a regression here would go unnoticed. It should be pinned down.

The open-plan test sets up the app and file-dialog hooks, then after opening only compares the area contents, errors, warnings and the PLAY button state. Nothing checks what happens to each area's QTextDocument. If loading replaces or resets the document, its default font and text option can fall back to defaults, and the undo stack can keep the old plan's text. The font and tab stop that users set would quietly vanish. Opening would also look undoable when it should not be.

In init, for all six areas reached through rec()->MjEF(i), I'll set a non-default font ("DejaVu Sans Mono", 13) and a tab stop of 33. Those values differ from the defaults, so a reset would show up. After the open, for each area the test checks three things: the document's defaultFont equals the widget's font, defaultTextOption().tabStopDistance() is 33.0, and isUndoAvailable() is false. Comparing against the widget's font, not a literal, allows for font resolution on the test machine. The load path probably needs a look to make sure it keeps these settings and clears undo. That needs QTextDocument included.